Scaling an image loaded from a bitmap can come out with corrupted rows, including the first and last. The decoded pixel data has to stay valid after loading finishes, so that every row of a bitmap scales correctly.

LoadBitmap decodes the file with Qt and copies each scanline into a local `pixels` buffer. It then wraps that buffer with `VImage::new_from_memory` and calls `.copy_memory()`, expecting that call to detach the image from the buffer. I believe that is wrong. An image made from foreign memory probably already counts as in memory, so `copy_memory` most likely just takes another reference to the same bytes. Once the function returns, `pixels` is freed, and a later resize may read freed memory.

I'll call `vips_image_new_from_memory_copy` on `pixels.constData()` instead, so the library owns its own copy. I'll wrap the result in a `VImage`, keep setting the sRGB interpretation as before, and throw a `LeadError` if the copy returns null. The test writes a 24-bit bitmap of dark and light halves, scaled to 1280×960, loads it through `CLead`, and resizes it to 640×480. It then checks that rows 0, 1, 240, 478 and 479 are still dark at x=100 and light at x=540, which covers both edge rows.